The packer can only compile a source collection into resources. It has no way to look back at what it produced. When a built resource file looks wrong, nobody can see what it holds short of reading hex by hand. Nothing reports how big or how well compressed the compiled collection is either. I want the tool to take one or more resource files and print them back in readable source form, covering both articles and the index. Any file that is not a valid resource should fail with a clear message. I also want an option to print summary figures after packing.

Right now `main` parses options and always calls `Pack`. `Pack` compiles the directory, checks the diagnostics, and writes the C++ table through `EmitContentTable` and `WriteIfChanged`. There is no path that goes from packed bytes back to text. The only inverse is `DecodesBack`, and it is an internal round-trip check, not something a person can read. So the fix is a second mode. When the options list files to dump, `main` calls a `Dump` routine instead of `Pack`. The formatting goes in a separate unit exposing `DumpIndex` and `DumpArticle`, and the statistics go in `CollectionStats`, which takes the same `PackedResource` vector that `Pack` already holds.

The file has to be read the way the program's loader reads it. I want to reuse `UnpackContent` rather than write another decoder, so the tool shows exactly what the runtime would see. Before decompressing, I check the header. The file must be at least 14 bytes, and the big-endian length in bytes 0–1 must equal the file size minus 6. The decoded length comes from bytes 8–9. I tell the index apart from articles by the 0, 1, 0, 255 pattern in bytes 2–5. Every failure gets its own message: the file cannot be read, the length does not match, or decompression fails with its status code. `UnpackContent` returns a malloc'd buffer, so I copy it into a `Bytes` and free it.

Index formatting can fail, so `DumpIndex` returns a bool and reuses the same string for the error. Articles always render. One bad file must not stop the others: I print the error to stderr, set the exit code to 1, and move on. When more than one file is given, each dump starts with a `// path` comment so the output stays readable.

For stats, I print them only on a successful pack, after the error check, so a failed build still writes nothing. Tests should pin down the following. A packed article and the index dump back to their source form. A truncated file, or one with a wrong length field, is rejected with the matching message. With a mix of good and bad files, the good ones still print and the exit code is 1. The option parsing and usage text for the new flags still need a look.